The first-line scanner reads mm.dat's whole first line into memory, so a huge file with no line end costs memory in proportion to its size. No edit box can hold a typed password that long. The scanner should therefore keep only a bounded prefix and stop reading once it has enough. The property checks still expect the full line, so their expected line has to follow the same cut, and they must keep building against the INI line type's new shape.

In this file, CheckFirstLine builds the expected line for the scanner over the whole content. The line runs to the first LF, NUL or 0x1A that starts a code page 936 character, taken from Boundaries936, and then loses one trailing CR. Once the scanner stops at kLongestLine bytes, every sweep input whose line runs longer than that would fail. I cap `end` at that constant before dropping the CR, because the scanner cuts first and strips afterwards. So a cut that lands just after a CR still loses it, and a line ending exactly at the limit matches. The other option is to cap the expected line separately, but that would restate the constant's meaning in two places. The comment on the rule says "cut after its longest length" so it stays honest. The split loop still feeds every block partition, and the scanner's return of false once the room is used up has to agree with how this oracle reads the line.

CheckIni also has to follow IniLine. `name` and `value` are now accessors returning string_view into `raw`. I call `line.name()` and wrap it in std::string where it is stored, in `current` and in the `before` pairs, because the views must not outlive the lines. The behaviour of the check stays the same. The pure rows already pin the limit: 70,000 'a's give exactly kLongestLine bytes, and so does a line of that length followed by "\nb".